The percent label in the "メッセージ" frame of the main window is visible from startup, even when no operation is running. It sits on the right end of the status line and can hide the end of a message. It should appear only while the progress bar is shown.

In the design table, Lbl_Persent sits in Frame5 at {5940, 180, 600, 195}, right-justified. LabelCmt spans {90, 180, 6510, 540}, so the two share the same top and the percent label covers the right-hand end of the comment text. P_Bar already carries the Hidden flag, but Lbl_Persent has no flags, so it is visible on a fresh window even with empty text. The fix is to give it Hidden too, matching the progress bar. I prefer this to moving or shrinking it, because its place next to the bar is correct while an operation runs.

Code that shows P_Bar during an operation probably needs to set Lbl_Persent.Visible as well, and hide it again when the bar is hidden. That still needs a check. The main-window design test should assert that Lbl_Persent starts hidden, next to the P_Bar check. The in-progress screenshot test has to set Lbl_Persent.Visible = true explicitly, so the "40%" still appears in the image.